Changing the password in a protected folder only updates the login password. The folder's sealed file stays locked under the old password. In a protected folder, the new password should seal the data anew, so the old password no longer opens it.

Today `ChangePasswordCommand` takes only the platform, the data directory and the host window. It writes the new entry password through `WriteEntryPassword`, which takes effect at the next login. It has no way to ask whether the folder is protected, and no way to reseal the store's file. So I give it an `ItemStore&`, the same way the export and versions commands already get `*store_` in `buildParts`. When `store_.isProtected()`, it makes a fresh key at the current key's cost and hands it to `ChangeFolderKey`. If the key cannot be made, it reports that and leaves the old password in force. Otherwise it keeps the existing entry-password path.

This test fixture has to follow the constructor. In `SetUp`, after writing the starting info file, I build an `ItemStore` on that file in the temp directory and pass `*store` into the command. I declare `store` before `command` so the command, which holds a reference, is destroyed first. The existing tests should still pin the unprotected path, where the entry password is written and the old one stays on failure. A protected-folder case probably needs its own setup.